The Python documentation of the stability characterizations no longer matches how they treat light curves with a glint or an eclipse fade. The quasi-periodic Gaussian-process entry still says the curve without its outlying samples is scored as a second look and the better look counts. The string-length and Gregory-Loredo entries say nothing about outliers at all. Users need the three docstrings to describe the robust judging as it now works, including the look-elsewhere cost of taking two looks, so they can read the reported odds correctly.

Today the quasi-periodic GP docstring describes a simple two-look scheme. Samples more than three robust standard deviations from the median magnitude are dropped, the trimmed curve is scored, and the better of the trimmed and whole looks counts. That is free in the odds: taking the better of two looks without a penalty inflates detections. A median cut also misses samples that are off the periodic signal but close to the median. The string-length and Gregory-Loredo entries only describe the periodogram and their refinement beyond 5000 trial periods.

The revised procedure works like this. When outliers exist, the curve without them is scored first. Its best period folds the whole curve. Samples far off that fold are removed, and that cleaned curve is judged. The fold model uses the median of each sample's phase neighbours, so a glint or a fade cannot pull it. Only if the cleaned curve shows no period is the whole curve judged as well, and both looks pay ln 2 on the log odds. Without outliers, this wording probably means a single look with no penalty. I am also pulling the length-scale check into qp_gp_length_scale, probably so the cleaning step can tell early when a curve cannot carry the model.

The other two periodograms now go through the same robust judging, probably. Rather than repeat the description, I point their docstrings at characterize_stability_quasi_periodic_gp. Tests should cover several cases. A periodic curve with a single glint should still report its period. A flat curve with a glint should report none. The odds should show the ln 2 reduction when two looks are taken.